When the disk holding the program's folder is full, the main form treats that folder as if it refused writes. It then moves its settings store to defaults in the user's configuration folder. A portable copy's INI file next to the executable is ignored, so the user's settings, such as the file count, seem to be lost, and a new file appears in the configuration folder. A folder that is only full should keep its local INI file. The program should read it and leave it unwritten until there is room again.

In ConnectStore, the store stays next to the executable when SaveTo() is SLocalDir. It switches to SWinDir when FolderWritable on the executable's folder returns false. That boolean cannot tell a folder that refuses writes from one that is only full. A write probe on a full disk fails, so the test reports "not writable" and the store moves away. The local INI then goes unread even though it is readable. A full disk is a temporary condition and the user's settings are in that file, so moving away is wrong.

I plan to ask a finer question with FolderWriteAccess. It returns a result where fwRefused means the folder really refuses writes. Only fwRefused sends the store to SWinDir. A full folder keeps SLocalDir. The restorer already opens a store read-only when the INI cannot be written, as IniThatCannotBeWrittenReadsButNeverWrites shows, so a full disk should lead to a read-only store in place. I still need to check how FolderWriteAccess classifies errors. ENOSPC, and probably EDQUOT, must not count as refused, while permission and read-only file-system errors must. The comment in ConnectStore should also say that a full folder stays.

The test needs a genuinely full file system. I mount a 64k tmpfs, which needs root, and skip when that is not possible. I write the INI with Filecount=35 and fill the rest with a filler file. XDG_CONFIG_HOME points into the test directory, and an RAII guard unmounts and restores the exe name and the environment. With the exe name set inside the mount, the form should use the local INI and StoreReadOnly() should be true. dxBarEdit1 should show "35". After the edit is changed and the form closes, the INI must be byte-for-byte unchanged, and no vorlant.INI may exist in the configuration folder.